The converter only handles Punycode, RACE and RACEX today. It also needs to convert to and from the other ACE proposals people still test with: LACE, DUDE and DUDEX, UTF-8 and its lower-case ("G") and doubled ("D") forms, UTF-5 with and without long-label splitting, CIDNUC, numeric character references, and RawACE. Each one should work in both directions, the way RACE does now. These encoders share a lot of plumbing, and that plumbing is currently buried in the RACE code. The missing encodings mean users cannot compare proposals with a single tool.

The header now declares only punycode and the RACE/RACEX converter pairs. Beside them it has the shared pieces: SplitStyle, base32_encode and base32_value. Several things RACE needs live privately in its own file. There is a prefix_matches helper that compares a label against its ACE prefix, checking each character against the upper- and lower-case form of the prefix character. There is an inline base32 bit-accumulator loop in decode_body. The splitting code also has its own starts_with_icase, which folds both sides to lower case and refuses an empty prefix. LACE is base32 too and carries a prefix, so copying these helpers again would give a third prefix comparison and a second base32 loop.

I want to lift three things into the header. The first is base32_decode, which appends bytes most significant bit first, returns false at the first character outside the alphabet, and hands back the leftover bits. The second is prefix_matches_icase, which keeps RACE's up/lo comparison. The third is a for_each_label template. RACE's decode_body then becomes a call to base32_decode, keeping its own checks: it rejects a remainder of 1, 3 or 6, returns kNotBase32 on failure, and returns kFail on nonzero leftover. Because leftover is reported and not judged, each caller decides for itself whether stray bits are an error. Both base32_decode and its header comment say bytes are appended, and on failure their content is unspecified, so a caller that cares has to trim back to a mark, as race_to_unicode already does with dst.

Once starts_with_icase is gone, split_long_labels has to keep its old guard that an empty prefix never matches. I'm adding an explicit !style.prefix.empty() there, because prefix_matches_icase happily matches an empty prefix. The two comparisons are not quite the same. The old one folded both the label and the prefix to lower case. The new one accepts exactly the upper or lower form of each prefix character. For ASCII letters and for non-letters they agree, so split behaviour should not change.

for_each_label is a template over the character type, so it can walk both the std::string_view input and the std::u16string_view input the from_unicode side gets. It compares through make_unsigned_t, which needs <type_traits>. On 8-bit input that cast keeps high bytes from sign-extending. With wide_separators it also cuts at U+3002 and U+FF20, reporting them as "." and "@". On 8-bit text those values can never match, so the flag only matters for UTF-16. The callback gets the label and the separator byte, 0 after the last label. A zero return from the callback stops the walk and returns 0. Empty labels, from a leading, doubled or trailing separator, still reach the callback, so each encoder decides about them itself.

Next come the converter pairs: lace, dude, dudex, utf8, gutf8, dutf8, utf5, utf5x, cidnuc, ncr and rawace. They all use the same int-returning signatures as the RACE pair, so the dispatcher can probably treat them the same way, though its table still needs a look. dude_to_unicode is documented to print "dudeprefix:<prefix>" lines to stdout, which is odd for a converter. I'm stating it in the header so nobody is surprised.

Tests should cover several things. base32_decode needs to be checked on an invalid character, on leftover bits being reported, and on appending to an existing string. prefix_matches_icase should accept mixed case and reject labels shorter than the prefix. for_each_label needs cases with a trailing dot, "@" handling, U+3002/U+FF20 only when the flag is set, and an early stop. Round trips for each new encoding belong there too, plus regression runs for RACE and for label splitting.